The C++ sources and tests are not formatted consistently. Some files put short function bodies on one line and others do not, trailing comments are padded to different columns, some loop bodies sit on the loop line, and long test-data rows and comparisons wrap in ad hoc ways. Every touch of one of these files drags unrelated whitespace churn into review, and an automatic format check cannot pass. The whole tree, the test files included, should match one shared formatter style, with no change in behaviour and no change to any test data.

Today the main window test file mixes layouts. The `track` and `button` helpers are one-line functions. The loop over "ComboBox1", "ComboBox2" and "ComboBox3" in `startState` has its `QCOMPARE` on the same line as the `for`. Each `buttonHints_data` row puts the row name, the object name and the hint text on one line. The "rounds up" row has two spaces before its `// 200.66` comment. The `QCOMPARE` in `closingWithInterfacesAsksFirst` wraps its ternary with the `:` on its own continuation line. The other sources have the same mix: aligned comment columns in the tool-button header and the interface panel struct, a `template <typename T>` glued to its function, and `<qcustomplot.h>` sorted among the standard headers.

None of this is a bug. The cost is friction: nobody can run the formatter on a file without rewriting lines they never meant to touch. I want one pass that brings every file into the formatter's style, so later changes only show real edits. The rules that matter are fairly clear from what needs to move. Short functions get their own block. Trailing comments in a run of consecutive lines are aligned one space past the longest line of that run, not to a wide column. Template declarations break after the template header. Lines are limited to roughly 120 columns. A stream chain breaks before a `<<` that joins two consecutive string literals, which is probably why the `QTest::addRow` rows split the object name and the hint onto separate lines.

I did consider other routes. I could hand-tune the config so the compact one-line helpers and single-line data rows survive, or wrap the data tables in formatter-off markers. Both are tempting for the `_data` functions, where the one-row-per-case layout reads like a table. But markers spread, and a loosened config would have to be tuned against quirks of the formatter version in use. Taking the formatter's output as it stands keeps things predictable: anyone can rerun it and get a no-op. The cost is that the hint tables become two lines per row, and I accept that.

The edge cases all concern not changing meaning. Every string literal has to stay byte-for-byte identical, especially the hint texts with embedded "\n" and the long quit question, since the tests compare them exactly. Row names such as "rounds up" and "factor is not a third" must not change, because they identify data rows. The ternary inside `QCOMPARE` still has to parse as one macro argument; its `QStringList({...})` braces and parentheses keep the commas safe, so reflowing it is fine. The include move for `qcustomplot.h` should be harmless, but I still need to check that no header there depends on being included after the standard ones.

The same pass has to cover the tool-button row source and header, the controller header with `InterfacePanel` and its slots, and the percentile dialog test with its `control` template, list helpers and `kLayers` array. Any other file the formatter touches belongs in the same sweep, so the tree ends up uniformly clean rather than half-converted.

No new test is needed, because nothing observable changes. What has to hold is that the existing suites, `MainWindowTest` and `PercentileDialogTest` among them, build and pass with the same data rows and expectations as before, and that a dry-run format check over the tree reports no remaining differences.